When two copies of the game run at once and both save a score table or the settings, one game's result can be silently lost, because each reads the file, changes it and writes it back unaware of the other. Worse, a game that starts while another is mid-save can delete the other game's unfinished write, so that save fails. Saves of the same file from different games should take turns, so every result is kept. Leftover files from crashed or killed games should still be cleaned up. Save error messages should name the file's real location on disk.

Today WriteFileAtomically writes into a temporary file next to the target and renames it into place. The temporary name is the folder, a dot, the file's name, a dot and six random characters from mkostemp. RemoveUnfinishedWrites scans the folder and unlinks every regular file whose name starts with that prefix and has exactly the prefix length plus TempRandomLength. It cannot tell a file whose writer was killed from one that another running game is writing right now, so a game starting up can pull the file out from under a live save. Separately, nothing keeps two games from doing read-modify-write on the same table at the same time. RecordRunResult reads the scores, inserts and writes, and the last writer wins.

For the cleanup I will put the writer's process id into the temporary name, as prefix, pid, dot, six random characters, using CurrentProcessId. Then the cleanup can ask ProcessIsAlive, and I should check exactly what that helper reports for a process owned by another user. Only names whose pid is gone count as leftovers. Names in the old form, a bare six alphanumeric characters, could not record their writer, so they are still treated as gone. An old-version game saving at that exact moment can still lose its file, but that case fades away. The parser has to be strict. The pid must be all digits and at most 9 of them, so std::stoi cannot overflow. The random part must be exactly TempRandomLength alphanumeric characters. Anything else is left alone. I could have kept the length match and added an age check on the file, but age says nothing reliable about whether a writer is alive, and a pid does.

For the lost results I will add SaveLock, which holds an exclusive lock for as long as the caller's read-modify-write runs. It sits on a lock file named from the same prefix plus "lock", in the target's folder, and probably builds on the lock type in save/FileLock.h. The wait is bounded by LockWaitMilliseconds, 5000. A save normally holds the lock for milliseconds, and I would rather a game save without the lock, and say so on stderr, than hang at the end of a run. The lock file must survive the cleanup. Its remainder after the prefix is "lock", which is neither six characters long nor has a dot, so LeftByGoneWriter rejects it. The folder may not exist on the very first save, so creating the lock makes the folder first. Otherwise the first two saves into a new folder would not take turns.

Callers change too. RecordRunResult takes the lock around its read, insert and write, and now returns whether the write succeeded. The settings path gets a function that, under the lock, rereads the file and merges only this game's changes into it. If the file cannot be read, it leaves the file as it is.

While I am here, SayNotSaved should get the resolved KitSavePath target instead of the name the caller passed. The player needs the place on disk.

Tests should pin several things down. A temporary file carrying the current process's pid, or the pid of any live process, survives RemoveUnfinishedWrites. One with a pid that no longer exists is removed, and so is a bare six-character one. The lock file and names with non-alphanumeric random parts or overlong pids are kept. With two writers that each insert a result under the lock, both results end up in the table. A lock held past the timeout lets the second saver continue and print the message.